In a cross build, the tests that run the quillon tool fail. They try to execute the target-architecture binary directly on the build host, and the host cannot run it. The test helper should run the tool through the configured emulator when one is set. In native builds it should keep running the tool directly.

RunQuillon builds a shell command that starts with the quoted QUILLON_TOOL_PATH, then the arguments, then redirects stdout and stderr to temp files and stdin from /dev/null, and passes the whole thing to std::system. In a cross build that path points at a binary for the target, so the shell cannot run it. Every test going through this helper then fails for reasons that have nothing to do with the tool. The fix is to put the emulator in front of the command.

I will take a QUILLON_TOOL_LAUNCHER compile definition, which is the emulator in a cross build and empty otherwise. I prepend it unquoted, so that a launcher carrying its own flags splits into words. When it is empty, the command just gains a leading space, which the shell ignores. The build scripts still need to define QUILLON_TOOL_LAUNCHER in every configuration, probably from the cross-compiling emulator setting. A test should check that a native build behaves the same as before, and that a cross build reaches the tool through the emulator with its output still captured.